The text drawing helpers repeat the same centring arithmetic on every draw call. The message banner works out its position twice, once for the shadow and once for the text. The number display writes out four near-identical outline draws plus the main draw. This is hard to read and easy to get wrong when an offset changes. I want it tidied so the output stays pixel-for-pixel the same.

Right now `number_display` centres the number by writing `x - w / 2` and `y - h / 2` into every `kit::DrawText` call. It draws the black outline as four separate calls at ±2 on each diagonal, then draws the white number. `message` does the same: it repeats `sw / 2 - w / 2` and `y - h / 2` for the shadow at +1 and again for the yellow text. I plan to compute the centred `left` and `top` once. In `number_display` they are `const` locals. In `message` I need to make sure `left` and `top` are defined as `sw / 2 - w / 2` and `y - h / 2` before the draws. Then the shadow is `left + 1, top + 1` and the outline is one loop over four `std::pair` offsets. That loop needs `<utility>`. I prefer a small offset list to keeping four hand-written calls, because the pattern becomes clear and a short comment can state it.

The main edge case is integer division. `x - 2 - w / 2` equals `(x - w / 2) - 2` exactly, because `w / 2` is still truncated on its own, so odd widths and heights land on the same pixels as before. The colour and blend calls stay in the same order. The same tidying also goes into the grid code, where a shared `on_border` helper replaces the repeated border test. A check should confirm that the rendered number and message are unchanged: outline at the four ±2 diagonals, shadow one pixel down and right, text centred as before, including for odd-sized text.